The save-failure tests mount a small tmpfs over a folder while running as root. That mount can be seen by other processes on the host. If the test is killed, for example by its time-out, the destructor never runs and the mount stays behind. These tests should keep their mounts private to the test process, and the mounts should go away whenever the process ends.

Right now TinyTmpfs mounts tmpfs whenever geteuid() is 0. The unmount happens only in its destructor. That is fine on a clean exit, but a time-out kill skips the destructor. The mount then stays in the host's mount namespace and shadows the folder for everyone. Unmounting more carefully in the destructor cannot fix this, because a killed process runs no cleanup. The fix has to be a namespace the kernel tears down when the process dies.

So the plan is to call unshare(CLONE_NEWNS) once. Then I remount "/" recursively as MS_PRIVATE, so our mounts do not propagate back through shared subtrees. This has to happen before any thread starts, since unshare affects only the calling thread. I'll use an inline const bool initialised at static-init time, and TinyTmpfs will check that flag instead of geteuid() alone. If either step fails, m_mounted stays false and the tests presumably fall back the way they do for non-root. That fallback needs checking. A test should confirm that the mount is gone from /proc/self/mountinfo of another process.